When another program holds a folder for a moment, the folder listings we take (files and subfolders) come back empty as if the folder had nothing in it, and nothing is logged. An import can then quietly import nothing and report no problem. A listing that is refused once should be tried again. If it is refused again, it should fail and be logged rather than pass for an empty folder. A missing folder should still list nothing.

Today `Enum` in mFileUtils calls `FindFirstFileA` once on `directory\*.*`. Any `INVALID_HANDLE_VALUE` simply skips the loop, so the result is an empty vector, whether the folder is absent or was briefly refused. For a missing folder that is the right answer. For a sharing or access refusal it is wrong, because callers read it as "nothing here". My plan is to sort the errors: file not found, path not found and no more files count as missing and still yield an empty list. Any other error gets a second `FindFirstFileA` call with the same pattern. If that also fails for a reason other than missing, I raise error 75 with the directory and the error code. `Enum` already runs inside `Trap(procedure, ...)`, so the raise is logged under `mFileUtils.EnumFiles` or `EnumDirs` and the optional stays `nullopt`. I prefer this to returning an empty list with a log entry, since callers can then tell the two cases apart.

DoImport has the same weakness one level up. It wraps its work in `vb::Ignore`, which swallows errors, so I'll switch it to `Trap(kProc, ...)` and retry `fso.GetFolder` once. The test faults the first call and then the first two calls. It checks that one refusal still gives the right listing with nothing logged, and that two refusals give `nullopt` with one level-3 log entry and no leaked handles. An import-wide sweep should check that a failure at any call either imports or tells the user.